If the makefile declares an absurdly high F_CPU, beyond what fits in a signed 32-bit integer, the assistant accepts it as valid and generates code with a broken clock value. It should treat such a frequency as unusable and show the usual makefile-incomplete message, so no nonsense timing code gets written.

Right now `makefileIncomplet()` accepts the makefile as soon as `hertzDeFCPU(v.FréquenceCPU)` returns a value. That value probably comes back as an unsigned 32-bit number, so a frequency above `INT32_MAX` counts as valid. The code that generates timing code probably works with signed ints somewhere, so such a clock would overflow and give garbage. No real microcontroller runs anywhere near 2^31 − 1 Hz, so turning it down costs nothing.

I'll put the bound right here, in the same test, rather than in each later calculation. That way the user gets the existing message, which quotes `FréquenceCPULue` or `FréquenceCPU`, and no code is written. I bind the optional with an if-initializer and compare against `uint32_t(INT32_MAX)` to keep the comparison unsigned. INT32_MAX itself stays accepted and INT32_MAX + 1 is rejected. A test should pin both sides of that bound and also the zero/empty cases already handled. I still need to check whether other callers of `hertzDeFCPU` assume the same limit.